The runtime's thread and condition-variable wrappers only build on POSIX systems. The public header pulls in pthread.h and exposes pthread types such as pthread_t and pthread_cond_t, so every file that includes it depends on pthreads. We want the runtime to build and run on Windows as well, with a public thread interface that exposes no system headers or types.

Today the header includes pthread.h. VCondition holds a pthread_cond_t, VThread holds a pthread_t and a pthread_attr_t, and both VThread::getId and ThreadIf::getId return pthread_t. The tests compare thread ids with pthread_self and pthread_equal. The source file implements everything with pthread calls directly, and it reads the clocks through clock_gettime. I plan to move the system calls into per-platform source files and keep the header neutral. Thread ids become a plain uint64_t alias, ThreadId, with a currentThreadId() function. That lets the tests use EXPECT_EQ/EXPECT_NE instead of pthread_equal.

The condition variable needs storage without naming a system type, so I keep an aligned, opaque byte buffer that each platform file builds its native object in place. The POSIX side needs a static_assert that pthread_cond_t fits in the buffer and alignment. The untimed wait in waitMicros currently calls pthread_cond_wait inline. It becomes a private waitUntimed so the neutral code stays free of system calls. VThread drops the attribute member, since the attribute is only needed during spawn, and gains opaque pointers for the Windows handle and a start block. That block carries the function and its exit value, because a Windows thread routine has a different signature. The mutex header must also stop exposing native(), with VCondition made a friend instead. Tests should check that getId equals the body's currentThreadId and differs from the caller's.